When the toolbar or the status bar is hidden or shown, the board window and the problem window do not adjust. They only re-split the width when the main window itself is resized, so the space that is freed or taken up is left unused or overlapped. Both halves should always fill whatever room the MDI area has. The main-window tests should also cover the legal-notice panel of the status bar and show that the second timer does its check only once.

Right now main_window::resizeEvent calls tile_children, which splits the area between board_child and problem_child. Toggling Toolbar1 or the status bar changes only the size of the QMdiArea, not the size of the main window, so the halves keep their old geometry. The BoardAndProblemWindowShareTheWidth test hides this because it calls tile_children directly. I want the test to hide Toolbar1 through platform::set_visible, process events, and then check that the board starts at 0 and the two halves share the width. I could hook each bar's visibility change instead, but that means watching every bar separately. Installing an event filter on the area and re-tiling on its Resize event covers maximising and both bars in one place, so it replaces resizeEvent.

While I am in this file I also want to pin down two things. First, a press at 640 pixels (9600 twips) on the status bar should open the legal notice, asking exactly one question titled "严正声明", and the earlier presses should ask nothing. Second, a third firing of MDIForm1.Timer2 should leave prover_phase at 11 while timer2_ticks reads 2. That shows the check does not run again before a reset.